The export step quietly rewrites the XML element names of paired slots (for example the PIT/B partner revenue fields) by reaching straight into an entry's slots. That change bypasses the settlement, so it is not recorded the way other edits to slot contents now are, and it needs a bare entry rather than a settlement and an entry number. The shared-name rewrite should be done through the settlement like any other slot change, keep its current rules for choosing the primary or alternative slot, and do nothing for an entry number the settlement does not hold.

Today ApplySharedXmlNames takes a FormEntry by mutable reference. For every SharedPair of the entry's IdPit it binds references to the primary and alternative slots in e.Slots and sets both XMLNode values to the pair's element. It then clears one of them: the alternative's if it is empty, unreadable or zero, otherwise the primary's. BuildExport calls it with the entry it is exporting, and PageCaption and the slot loop index e.Slots directly. Now that slots are read through Slots() and Slot(k), and changes go through the settlement's Write, WriteSlot and WriteCheck, this direct mutation no longer fits. It would skip whatever record the settlement keeps of edits.

I could hand ApplySharedXmlNames the unjournaled Unlisted() view, but that is meant for decoding and for test setup, not for edits made during normal work. So the function takes the Settlement and an entry number instead. It returns early when s.Has(entry) is false, copies each slot of the pair by value, applies the same element-and-clear logic, and writes both copies back with WriteSlot. Both slots are written back every time, because both may have changed. PageCaption and the value loop in BuildExport only read, so they switch to Slots(). BuildExport passes s and number.

One thing to check in BuildExport is how e is bound. The later loop reads XMLNode from e.Slots()[k]. That only sees the rewritten names if e still refers to the entry stored in the settlement and not a copy taken before the call. It is probably a reference, but I want to confirm it. I also need to confirm that writes made during export are acceptable to whatever reads the record of edits. The loader already discards the record after RefreshFromDefinitions, so export may need a similar look.

The tests have to move to building entries through Settlement::AddEntry and Write/WriteSlot. They should pin the PIT/B cases: "0,00", an empty value and "abc" keep P_27 on the share slot, while "12,50" and "-1,00" move it to the own slot. The PIT-28B pair should give P_35 on the typed slot and an empty share slot, with partnership2's share still on P_64. Page captions should still read the copy-number slots.